A dry run (`--run-once --dry-run`, for a settings file or for jobs) only prints human-readable lines. Scripts and tools that check what an update would do cannot parse that text reliably. When `--json` is given, a dry run should print one machine-readable JSON object per page. It should carry the same facts: each rule's count and findings, what the page is compared with, whether it changed, the diff, and the outcome or reason for failing.

Today DryRunPage takes `out` and `errors` and prints each rule with its count or why it did not run, plus findings and the diff, as lines. DryRunSettings and DryRunJobs pass that through. Updates apparently already have a JSON result form, since `--json` exists and there are JSON record helpers. A dry run has no such form, so consumers would have to scrape text. I'll add a ResultFormat parameter defaulting to Lines, so existing callers keep their behaviour, and let Json produce a single object. That object has job (null for a settings file), settings, dry_run true, outcome (Completed, Unchanged or Error), reason, time, source, page, rules, compared_with, changed and diff. In that mode nothing goes to `errors`, so a failure is also reported as an object.

The edge cases are rules that never ran, which get null replacements, and failure before the comparison, which gives compared_with null. A job whose file is broken still emits one object with its reason and gives kExitUsage. The exit statuses must match the line mode. Tests should parse the output, check rule counts and finding kinds, check that the diff starts with "--- /dev/null", confirm nothing is written or uploaded, and confirm that failing and broken jobs each yield an Error object.